Every time the mover or undo handles a file, the walk from the open root down to the file's folder opens every level again, one descriptor per folder per file. When thousands of files share the same few folders, this is a lot of repeated open and close work. The walks should reuse the folders they have already opened while a folder is still where it was. A folder that has been swapped in the meantime, for a link or for another folder, must still be met exactly as a fresh walk would meet it.

Today `apri_catena` takes an open root, a path for it and a list of names. It opens each level relative to the one above with `apri_cartella(qui, false)`, so it never follows a link. With `crea` it makes a missing level, reports it through `creata`, and opens it. It hands back the last level as an owned `DescrittoreAperto` in `EsitoCatena::fondo`. For empty `nomi` it reopens the root with ".". Every intermediate descriptor is closed as the loop moves on, so every call starts from scratch. Callers that walk once per file therefore pay one open per level per file, even though consecutive files usually sit in the same folders.

Caching the path-to-descriptor mapping alone would break what the walk guarantees. A name could now lead to a link or to a different folder, and a stale descriptor would carry on into the old one. So I'm making the walk a stateful object, `Discesa`, that keeps the folders it opened, keyed by their names below the root. On a later walk it checks each level from the root down. It runs `stato(Luogo(sopra, nome), false)` on the name, without following links, and reuses the kept descriptor only if the entry is a folder with the same volume and inode. Otherwise it opens or creates that level afresh, through the same path as before, so links still come out as `Collegamento` via `non_aperta`. Because the check goes level by level from the root, a swap higher up is caught before anything below it is trusted. Trading an open for a no-follow stat is still a saving, and the opens are what the test counts.

The kept set has to be bounded. I'll cap it at a few dozen (64), enough for a structure plus the source being walked and well below the descriptor limit. When the cap is reached, the entry with the smallest `uso` goes, stamped from a step counter `passi_`. I'll also remember `radice_`, so a walk from a different root does not reuse keys that belong to another root. Ownership changes too: `EsitoCatena` now carries a plain `int cartella` that belongs to the `Discesa`. When `nomi` is empty, that is the root itself. It stays valid only until the next walk, and I'll document that. `dimentica()` closes everything, for callers that want to let go.

Every caller of `apri_catena` has to move over. `CartellaRadice` gets its own `Discesa`, plus a `cartella(nomi)` entry point and `dimentica()`, and its docs now say the folder stays open until the next call. Anyone who held onto `fondo` past another walk needs a look, because the descriptor may now be reused or closed. Creating the root moves from `apri(ops, crea)` to a constructor flag, since `apri` now happens implicitly.

The tests need a small `Cammino` helper that keeps the root and a `Discesa` alive across calls. One test should pin that a second walk through the same names makes no further `Apri` calls on `OperazioniFinte`. It should then replace a level with a directory symlink and expect `Collegamento`, and replace it with a new folder and get back a descriptor whose inode matches the new one. The existing creation test stays, but reads `cartella` instead of `fondo`.